The energy evaluator can now hand the Newton step a Hessian that stores only its lower triangle, which it does for weighted sums of sums of squares so that their pattern stays small. The Newton solvers still assume both triangles are stored. The conjugate-gradient refinement in the Cholesky path multiplies by only half the matrix, and the external CG plug-in is given half a matrix. Both solvers should accept either storage, and a lower-stored Hessian should give exactly the same sums and iterates as the full one.

The CG refinement in `cholesky_solver` calls `multiply`. For each row `i` it starts from `lambda * d[i]` and walks `H.offsets[i]` to `H.offsets[i+1]`, summing value times `d[column]`. That is correct only when each row holds its full set of columns. A lower-stored `sym_csr` keeps column `c` with the rows `>= c`, diagonal first, so read by rows it is the upper triangle: row `i` holds only the diagonal and the columns to its right. Today the multiply silently drops everything left of the diagonal and iterates on the wrong operator. `varnel_solver` has the same gap. It copies `H.values`, adds `lambda` at `H.diagonal[i]`, and passes `H.columns` and `H.offsets` to the plug-in, which reads both triangles by rows.

For the multiply I don't want to expand the matrix on every solve, so I'll use the left-entries index the header now declares. For each row it lists the stored slots and columns of the entries left of the diagonal, in ascending column order. Inside the row loop, when `H.lower` is set, I add those left entries first and then walk the stored row. Each row sum then visits columns in strictly ascending order, exactly as it would with both triangles stored. That is the point: floating-point sums come out bit-identical, so switching the evaluator's storage cannot shift the CG iterates. I build the index once before the CG loop rather than once per step. For a full matrix it is empty and the extra branch is skipped, so the old path keeps its arithmetic.

The plug-in uses the arrays in place, so it needs real CSR arrays with both triangles. I'll write a helper that produces damped offsets, columns and values. For a full matrix it copies the three arrays and adds `lambda` at each diagonal slot, which is what `solve` does inline now for the values array alone. For a lower matrix it emits, row by row, the left entries followed by the stored row. Since the stored row starts with its diagonal, the diagonal slot is the first value of that stored part. I find it as `values.size()` minus the stored row length and add `lambda` once there. Offsets are filled as I go, and I reserve the stored size plus the left count. `solve` then owns these three vectors, and they have to outlive the plug-in object. The comment on the class says the solver is deleted before the array, and local declaration order keeps that true.

I could have made the evaluator always expand to both triangles instead. That would throw away the memory saving the least-squares path is after, and the Cholesky factorisation only needs one triangle anyway.

Edge cases: row 0 has no left entries and row `n-1` has only the diagonal in its stored part. Each row must have a stored diagonal for the slot arithmetic to hold, which the storage contract promises. The factorisation branch feeding `SimplicialLLT` with `Eigen::Lower` still needs a look, to confirm it builds its matrix correctly from lower-stored arrays and doesn't assume full rows.

Tests should build a small symmetric matrix both ways. They should check that `multiply` gives bitwise-equal `q` for both storages with nonzero `lambda`. They should check that the expanded damped arrays equal the full-stored damped arrays, including ascending columns per row and `lambda` added exactly once. And the plug-in path should converge to the same step on either storage.